In stock valuation, the first search a user types is slow. Its page has to read the search texts of every batch in stock before it can answer. That cost should be paid while the user is still on the first unsearched page, so the first search answers quickly. Tests should also be able to confirm that the texts are read only once.

Today `stock_valuation_page` answers a search from texts of every batch in stock. These are read once per state of the store and shared across the process's connections, but the first search on a given store state pays for that read inline. I want the page to be able to start that read early. The first page a user opens usually has no search, so that page is the natural trigger. I'm adding a defaulted `prepare_search` argument so existing callers keep their current behaviour. When it is set, a page without a search kicks off the read on a connection of its own. That connection is opened from the database filename, so an in-memory or temporary store, which has no filename, simply skips the prefetch.

The prefetch must not duplicate work. If the texts already exist for this generation, or a read is already in progress, it does nothing. A later search then either finds the texts ready or waits for the in-flight read. If the store has moved on by the time the reader looks, the read is left to the next search. While I'm in this code I'll presize the arena and the output buffers, so tens of megabytes aren't copied repeatedly as they grow. I'm exposing a read counter, `stock_valuation_search_text_reads`, for tests. The test should open a first page with the flag, then search on two connections, and check that both searches return the row and the counter rises by exactly one.